The command-line tool can already summarise a record file (history … stats) or export its lines as CSV, but the only way to look at the curves is to open the window. I want to turn a record file, or a time slice of it, into a picture from a script or on a machine with no display, drawn the way the history window draws it. It should write a PNG or PDF of a chosen size, let me pick which signals appear (r, g, b, x, y, int, cno, deltac, temp), and reject a wrong name or size as a usage error.

Today the history command takes FILE, optional --from and --to, and one action word looked up in kHistoryActions: stats or csv. ParseHistoryAction sets writes only for Csv, demands --out when writing and refuses it otherwise, and its empty-word message names just "stats or csv". So a third action needs its word in that table, a new enumerator in HistoryAction, and options of its own in HistoryOptions, as that struct's comment says a new action should be added.

The plot action writes a file just as csv does, so I am changing the writes test from "is Csv" to "is not Stats". That keeps the --out rule for both writing actions and for any later one. The new options are --signals, --width and --height. Rather than a separate flag for each, I store them in HistoryOptions: plotSignals, an empty vector meaning all, and width and height defaulting to 1200 and 800. Then ParseHistoryAction refuses them with any action other than plot by comparing them against a default-built HistoryOptions(). That way the defaults live in one place, and passing a default value explicitly is simply accepted. Because the options are parsed before the action word is read, this check has to sit in ParseHistoryAction and not in the loop over options.

The output format comes from the suffix of --out: section(u'.', -1), lowered, must be png or pdf, or the request is refused with the quoted name. A file with no dot yields the whole name, which fails the test as it should. I check the suffix only for plot, so csv keeps writing any name it is given. For --signals, ParseSignals splits on commas, trims each name, and hands it to ParseRecordSignal. This probably shares the names the record code already knows. An unknown name is refused with the list of valid ones, and repeated names are kept only once, in the order first given. An empty item such as "r,,g" would hit the unknown-signal message, which is acceptable. Width and height go through WholeNumber with bounds 16 and 10000, the same helper and style the other numeric options use. The help text gains the command line and the three options, and --out's description now says csv, plot.

The drawing itself cannot live in the option parser or in the core history command without pulling in widgets. So RunHistory takes a HistoryPictureRenderer callback. It returns a usage failure if no renderer is supplied, and a file failure if writing fails. The time axis runs from the --from/--to bounds when given, otherwise from the earliest and latest times among the lines taken. The program's main probably has to provide the renderer, reuse the history window's drawing, and choose the offscreen platform itself so that no display is needed. That part still needs a look.

Edge cases include --width with stats (refused), --out missing for plot (refused by the shared rule), upper-case suffixes such as .PNG (accepted through toLower), and an empty range, where from and to stay 0 unless bounds are given. What the renderer does with an empty range still needs checking.

The test should write a small 30-line record file, unset QT_QPA_PLATFORM, and run history plot with --signals r,g,b,cno at 320 by 200. It should assert exit 0, a PNG signature, and an image of exactly that size. A second run with "r,purple" should exit with status 2 and leave no file behind.